When a translated ECMAScript pattern contains a character class that is exactly the digits, the word characters, or the complement of either, it reaches PCRE2 spelt out as a bracketed range list. PCRE2's JIT matches its own \d, \D, \w and \W faster. Such classes should run as fast as the escapes, while matching exactly the same 16-bit code units as the script's semantics require.

Today emitSet in the Emitter special-cases only a one-unit set, which it emits as a single unit. Every other set is written as a bracket expression built from x.ranges. So \d, \w and their negations, including an equivalent class such as [_a-zA-Z\d], are all spelt out as ranges. With PCRE2's built-in tables and no UCP, its \d and \w are ASCII-only, the same as the script's. I can compare the normalized range list against four fixed tables: 0–9; the word set 0–9, A–Z, _, a–z; and their complements up to 0xFFFF, written as the gap ranges. On an exact match I emit the escape. This depends on x.ranges being sorted and merged. The single-unit case is checked first, so the two checks do not overlap.

The risk is a mismatch over the full range. A test should build a string holding every code unit from 0 to 0xFFFF. It should run each escape inside a group, so that PCRE2 does the matching rather than the plain scan. Its output should equal that of the explicit bracket class, under both JIT and the interpreter.